Images compressed with LZW, or stored with a PNG or TIFF predictor, are first decoded in full into one buffer and only then turned into pixels. For large images this holds the whole decoded stream in memory at once, although the image decoder only ever needs a row or a few rows at a time. The image path should be able to pull decoded, predictor-undone rows a piece at a time. The pixels must be the same as today, and the existing decompression limit must still be honoured over the whole stream.

Today the LZW decoder offers only Decompress and DecompressWithParms. Each runs the stream to the end and returns the whole result as one string, bounded by Limit. Predictors are undone by UndoPredictor over a complete buffer, with a choice to drop or keep a trailing partial row. The single-row routine it relies on lives in an anonymous namespace in the filters source, so nothing outside that file can undo one row by itself. A row-driven image decoder therefore has no way to ask for just the next row's bytes.

I'll give the decoder an incremental mode. Start takes the bytes. Pump decodes until Output() holds at least the wanted number of bytes, or the data ends, and returns false once it has ended. Consume drops bytes from the front of the output. The state that now lives inside a single Decompress call has to become members so decoding can stop and resume between codes: the previous code, the first-code flag, the early-change setting, the initial code size, and an ended flag. Step decodes one code, and Restart resets that state. Decompress can probably be built on the same Step so the two paths cannot drift apart.

Consumed bytes must still count against Limit, so I track them in FConsumed. Otherwise a streaming caller could read past the cap by consuming as it goes. I'm also exposing UndoPredictorRow and PredictorBytesPerPixel in the header rather than making the whole-buffer UndoPredictor work on chunks, since a caller holding one row and the row above is the natural unit. PredictorBytesPerPixel must return at least 1, and for a PNG predictor it counts 2 for pixels of three 4-bit components. Tests should check that streamed LZW output matches the one-shot result across clear codes. They should also check that the PNG filter types, cycled row by row, and the TIFF predictor decode to the original samples through the image path.